Two problems with preset files need fixing.

Loading takes any finite frequency, even one the knob can never reach. A file holding 20000 Hz or 3e38 is accepted, and 3e38 gives an infinite cutoff. Any frequency outside the knob's 20 to 10000 Hz should be refused with "Bad content in preset file.", and nothing from that file should be applied.

Saving first writes a fixed `.part` file beside the target. That overwrites a user's own file of that name. It also fails for names near the system's length limit.

Saving must leave every other file in the folder alone, and must work for any name the system allows.

Today the loader refuses only NaN and the two infinities. Any other float goes straight into the frequency parameter. A stored 20000 Hz is therefore taken as it is, and the cutoff comes out at 9980·(19980/9980)²+20, well above the knob's top end. At 3e38 the same law overflows to an infinite cutoff that reaches the filters. The effect itself never writes a value off the knob, so such a file is damaged or foreign. The check should be a closed range, 20 to 10000 inclusive, with NaN failing it naturally. It has to run before anything is applied, so that a refused file leaves the state and the cutoff exactly as they were. The ends must stay valid and map to cutoffs of exactly 20 and 10000.

Saving writes to `path + ".part"` and then moves that file over the target, which keeps the old preset when a write fails. That name has two flaws. It belongs to the user's namespace, so an existing `a.torv.part` is silently clobbered and then removed. It is also five characters longer than the target. A preset name of 251 or more characters on POSIX, or a path near 259 on Windows, cannot get its temporary file, so the save fails even though the target itself would be legal.

My plan is to generate a temporary name that is no longer than the target's own file name. I will try candidates in the same folder and create each one exclusively, so an existing file or folder is skipped rather than reused. Appending a suffix cannot meet the length bound, and a fixed name cannot avoid clashes. Even a one-letter name like `b` has to find a free candidate, so the candidate set must include short names. If moving the file into place fails, for example because the target is a directory, the temporary file is deleted and the error is reported as "Cannot open preset file."

This work also moves the preset format out of the application class. The `fread`/`fwrite` hooks used for fault injection stop being `VX_Application::fileIo` and become a free `presetFileIo` declared in `plugin/preset_file.h`. The test fixture saves and restores that instead. The graph members also now sit under `graph`, so the state-off test reaches the filters through `graph->highpass` and `graph->bandpass`. That test no longer skips when filter nodes are missing, because a separate test now fails if a graph class is not registered. Probably the save and load code in the application needs a look to make sure nothing else still refers to the old names.

For the tests, I want a helper listing the folder's names. It replaces the bare `.part` existence check with a stronger claim: only `a.torv` remains after a good save or any failed write. A save into a folder that already holds `a.torv.part` (with content), `a.torv.tmp` and `~` directories must leave those untouched, and the user's file must keep its bytes. A save onto a directory target must fail and leave the folder unchanged.

The range test lists NaN, both infinities, 3e38, 20000, 10000.001, 19.999, 0 and -300. It checks that parameters and cutoff are unchanged after all of them are refused, then loads both edges. A length test saves names at the limit and at one and four characters under it, on both platforms, and expects the folder empty once every file has been removed.